Object tables misbehave at their limits. Many small tables can each open past the memory budget, and together they have no bound. After the user's Show All, the table refuses the device's very next addition as "too many objects". A notice that adds and then removes an id, or removes and then re-adds one, is probably judged by its record count and not by the ids it really leaves. A lookup still pending when its table closes may never be answered. Every table should stay within bounds, Show All should mean what it says, and every caller should get an answer.

The current ObjectMap tests describe the behaviour I want to change. One is named TheBudgetNeverRefusesASmallTable, so a small table always opens, however much is already held. The object-limit test asserts that after map->reload() a new device record still leaves the count where it was and sets "too many objects". So Show All lifts the limit for that one load only. ANoticeIsJudgedByTheCountItLeaves covers notices by count. Nothing tests a lookup that is still out when its table closes.

Budget first. Letting every small table through is fine one table at a time, but a device that declares dozens of them can push the held bytes far past the budget. I don't want to refuse small tables as soon as large ones have spent the budget, because the existing case still has to hold. Instead, small tables draw on one allowance that they share past the budget, and past that allowance they give their objects up. A table must never be left half-loaded. Either it holds all its rows with an empty status, or it holds none and reports "ERROR: not enough memory for more objects". The new test opens 40 tables of 3 rows each. After every open, objectBytesHeld() must stay at or below BUDGET plus smallTablesAllowance(). At the end, some tables must be whole and some must not, so the allowance really bites. I rename the old test to say what it now means: a small table opens when large ones have spent the budget.

Show All. The user asked for everything, so refusing the next addition contradicts that. Lifting the limit for good would defeat it, though. My scope is that, once shown whole, the table follows the device for additions, changes and removals, with an empty status and no errors. This lasts until the table is shown afresh, which the test models as removing and re-adding the listener, as when a window closes and another opens. After that, a new record is refused and the TOOMANY error is raised once more. The test also checks that the changed record's name is picked up and that the removed id disappears.

Notices at the limit should be judged by the ids they really leave, not by how many add records they carry. An id added and removed in the same notice takes no room. An id removed and re-added takes back the room it gave. Removing id 4, which the table never held, frees nothing, so adding 10 after it is still too many. When room is short, it goes to ids in the order the notice brings them, so with "add 10, add 11, remove 1" the 10 survives. I write this as a table of cases on a map limited to 3 and filled with ids 1 to 3. Each case states the resulting ids, whether the status is set, and that exactly one error is raised when it is.

A lookup issued through lookupObject for an object that has not arrived yet has to be answered when its table closes. The answer is nullptr, as a time-out would give, and it must come both for close() and for dropping the last reference. It must come exactly once: after settling and advancing the clock 60 seconds, past the time-out, the consumer must still have only one answer. The close path probably needs to drain pending lookups and cancel their timers. I will check that.

Alongside this, the budget module gains the shared allowance and its over-budget test. The load bench gains a show-all mode, and I should make sure the monitor and object-pane code still keep table objects under their own ids and owners.